The aligner fixes its scoring to match, indel, mismatch and gap weights held as public fields, and the decomposition hard-codes the mismatch × gap plane. We want scoring to come from a configurable model, so that other parameter planes can be explored without the aligners and the decomposition each re-deriving the score arithmetic.

Right now PointAligner holds matchScore, indelScore, mismatchScore and gapScore as public members. ScoreOf and EqualScoreLine hard-code the linear form, CDecomposition reads those fields directly for the cache key, the tie tolerance and TieAlongRay, and Crossing compares mismatch and gap counts directly. Both CAligner and CReferenceAligner take the two fixed weights in their constructors. Everything assumes mismatch is x and gap is y. I'm moving that knowledge into a ScoringModel passed to the aligners. Callers read the weights through Scores() and the plane coordinates through X() and Y(). Parallel scoring, slopes and score differences come from the model, so the counting logic isn't repeated. The lattice bounds in ExpectRegion are only proven on the mismatch × gap plane, so on any other plane I skip them and the fill stays exact.

The fields go away, so every reader of them has to move to the accessors. That includes this compute test, which checks the mismatch weight after aligning, and the dialog test, which checks the indel weight. Those tests should confirm that the configured weights still come through Scores() with the same values.